A few source lines are too long for the project's usual width, including one row of the failure-case table in MainImageTest's ShowsEachFailureInOneWarningAndWritesNothing. They are hard to read and would fail a formatting check. They should be rewrapped without changing behaviour or expected messages.

In ShowsEachFailureInOneWarningAndWritesNothing, the cases[] table gives each failure one row: a label, the source path, the destination, and the expected warning text. The "missing folder" row builds its message as "Unable to write the image file " plus InDatabase("none/main.jpg"). It runs well past its neighbours, so it is the line to break. I could pull the destination into a local and reuse it, but that would make this row look different from the others in the table. The simplest fix is to keep the aggregate initializer as it is and move the expected-message expression onto a continuation line, aligned under the row's first field. The string and the concatenation stay exactly the same.

The same cleanup probably touches other long lines in the project, for example the chained benchmark registrations and PrintRatio calls, so I want them consistent. No test needs to change. The existing test should still pass with the same strings, which shows the rewrap changed nothing.